Two test files each keep their own private copy of a helper that runs raw SQL on a journal's SQLite file through a separate connection. One calls it run_sql, the other write_raw, but the bodies are the same. The helper should exist in one place that every test file shares, so the copies cannot drift apart and the next test that needs it does not add a third.

The engine journal test defines run_sql in its anonymous namespace. It opens the file with sqlite3_open and asserts SQLITE_OK. It then runs the statements with sqlite3_exec, expecting SQLITE_OK and streaming any error text, and frees the error and closes the connection. The database open-orders test has write_raw, which has the same body under a different name. The core tests link into one binary, and the shared test helper header exists to hold this kind of code as header-only inline functions. The helper belongs there, next to wait_until and the interrupt checker.

I'll add an inline run_sql to that header inside quorvel::test. The header has to include sqlite3.h, and its opening comment should list the new helper. Both files then drop their local copies and call test::run_sql. Probably each already has the namespace in scope, but that still needs a check. The function returns void, so ASSERT_EQ inside it still only returns from the helper, the same as before. No new test is needed. The existing migration and recovery tests must still pass unchanged, which shows the shared helper behaves like the copies it replaces.